Today only a script error (an operand cut off by the end of the code) is handled when a scenario command fails. Any other exception from a command, whether from its start, a skip, or a timer or event that advances it, escapes the decoder and can leave it executing a command that never ends. Every such failure should be reported once, naming the scenario and the log, and should end the game cleanly.

Right now `Decoder::execute` wraps `executor->execute` in a try that catches only `ketvm::VMException`. On that path it calls `logScriptFailure`, clears `m_current`, sets `m_codeRanOut` and calls `stop(1)`. Anything else escapes from there. `skipFeed` calls `finishNow` with no guard at all, and executor timers such as `WaitCmdExecutor::run` and `ClickCmdExecutor::run` call `endWait` directly. A throw from any of these leaves `m_state` at Executing with no one left to call `finishCommand`.

I want one path for all of them. A public template, `runCommandWork`, catches everything and hands `std::current_exception()` to a noexcept `failCommand`. It sits on the decoder rather than as a try/catch at each call site because executors must route their own timer and event work through it. That means wrapping the wait and click timers; other executors' timers and events still need a look.

`failCommand` sorts the error by type:
- a `VMException` is still a script error, with reason 1 and the code marked as ran out;
- a `ruvo::core::HandledException` has been reported already, so it goes to the log as a warning only;
- any other error logs at error level and stops with reason 0.

The position falls back to the code reader's position when the command's position is negative. The executor is aborted only if the decoder is Executing or PausedExecuting, and a throwing abort is swallowed. If the command had already stopped the decoder, the listeners know, so no second stop is sent. If a listener throws inside `stop`, I still force the state to Stopped.

Tests should cover:
- a `std::runtime_error` from `execute`, checking stop reason 0, abort called and one report;
- a `VMException`, checking reason 1;
- a throw from `finishNow` during `skipFeed`;
- a throw from a wait timer;
- a command that stops the decoder and then throws, checking that no second stop happens;
- a listener that throws during `stop`.